When the MTF tool window is made narrow, its eleven frequency labels along the horizontal axis run into each other and cannot be read. The axis should show fewer, still evenly spaced labels when space is short, and go back to the full set once the window is wide enough again.

Right now TMTFForm sets up the x axis of XYPlot_ with a fixed tick step, so there are always eleven labels from 0 to 1.0, 0.1 apart, at any window width. I'll override resizeEvent. It estimates the plot field as the width less 60 pixels for the left axis and margins, clamped at zero. A helper, FittingTickCount, then measures the widest TwoDecimals label with the axis's tick label font and picks the largest of 11, 6 or 3 ticks whose labels fit with a gap, falling back to 2. SetAxisMaximum then resets the tick step, and the plot is redrawn with a queued replot, which stays cheap during a live drag. I prefer counts that keep steps of 0.1, 0.2 and 0.5 over letting QCustomPlot choose its own ticks, because those steps keep round labels.

The first resize and the show events also reach resizeEvent. In the main form I move sub->show() inside arrange(), so showing counts as part of the arrangement and not as the user's resizing, and SizeWatcher won't store that size. Tests should check that FittingTickCount gives 11 for a wide field, steps down through 6 and 3 as the field shrinks, and gives 2 at width zero.